Two file-system tests in the CLI suite repeat the same sequence word for word. One is the FUSE stick case and the other is the ACL case on a kernel without faccessat2. Each runs cp as the unprivileged user to make a twin file, then runs the host to render a frame, skips if the user could not be taken, and checks both exit codes and the single progress line. Because the sequence is copied, the two tests can drift apart when the expected output or the skip rule changes. I want one shared definition that both tests use, with each test's assertions and skip message unchanged.

Right now both tests build a `HostLimits` with `limits.user = kUser` and assign `limits.environment` to hold exactly `SOURCE` and `TWIN`. Each then calls `RunHostInBash` with a cp command that reads those variables, then calls `RunHost(RenderTo(written), limits)`. If the run's exit code is `kUserNotTaken`, the test skips. Otherwise it expects exit code 0 from both runs and exactly one progress line naming `written`. Every failure message is tagged with `c.what`. Only the checks that come after this sequence differ between the tests: byte equality with a reference in one, a changed file and an `.also` copy in the other.

I'll move the sequence into a file-local function next to `RenderTo`. It takes source, twin, written, the limits by value, and the case label. It returns false only when the user could not be taken and true otherwise, with the expectations recorded through `EXPECT_EQ`. `GTEST_SKIP` has to stay at the call site. It only returns from the function it appears in, so inside a helper it would not stop the test body, and the test would go on to the file checks. A bool return lets each test keep its own skip message. The helper checks the exit code before any expectation, as the current code does, so a run that could not take the user still adds no failures.

The environment is the one subtle point. The current code assigns the whole vector. The helper will append `SOURCE` and `TWIN` to whatever the caller passes in. In the FUSE test the vector starts empty, so the result is the same. In the ACL test the order changes. The variables used to be set before `PreloadIntoHost(KELDA_FAKE_NO_FACCESSAT2_LIB, &limits)`, and now they are added after it. Appending keeps whatever the preload step put into the limits. An assignment inside the helper would throw those entries away and quietly turn the faccessat2 case into the ordinary one. Since the limits are taken by value, the caller's copy is not changed. I still need to check how `PreloadIntoHost` changes the limits. If it rebuilds `environment` instead of adding to it, then it currently drops `SOURCE` and `TWIN`, and the helper now sets them after it, which changes behaviour. If it does not touch `environment`, the order makes no difference.

Nothing else should need to change. The callers keep their later assertions on `FileBytes`, `AccessOf` and `FolderNames`, and those depend only on the files the helper leaves behind. The label stays a `const char*` to match `c.what`.

No new test is needed. These two tests are the coverage, and they should pass, or skip, exactly as they do now. What I will check is that a failing cp or host run still reports the case label and the captured output, and that the ACL case without faccessat2 still runs with the fake library preloaded, which confirms that the environment entries from both sources reach the host.